When a paste is taken apart, some source lines end up in no count. The object-group lines it carries are not tallied, and a numbered list line that cleans to nothing is neither kept nor counted as dropped. Every pasted line should land in exactly one count, so the totals always add up to the paste's length.

Right now PasteReader pushes object-group lines into paste_.ObjectLines, both a group header and the non-noise lines after it, but nothing records how many of those came from the paste. I can't use the vector's size, because it also holds the blank separators pushed with emplace_back() and is meant to sit before the object pane's own lines. So I'm giving PastedText a separate ObjectLineCount and bumping it only where a real pasted line goes in. The same gap exists for numbered list lines: when CleanEntry returns nothing, the line silently vanishes. It should count under Dropped, the bucket for noise like prompts and comments.

The normalizer then folds ObjectLineCount, and the entries of lists other than the chosen one or of a chosen list left unread, into a new Elsewhere count. The fuzz target can then demand that Dropped + Headers + Entries + Elsewhere equals the number of source lines on every run. A test should pin that sum for a paste with two lists and an object group, and for a numbered line that cleans to nothing.